When the scanner writes a scan to a file with -o, it still runs the full counting pass before sizing, even though nothing is shown as progress in that mode. That first pass is wasted time on large trees. The scanner should skip the counting pass when the scan goes to a file and do only the sizing pass, writing as it goes. The summary line should still report timings correctly, with count_ms reading 0 for the skipped pass. The --help text should explain this behaviour.

Today the loop calls scan.Run(path, file.get()) for every repetition. Run does a counting pass and then a sizing pass, and the summary takes scan.CountMs() and scan.SizeMs() from it. The counting pass is there to give a total so progress can be shown. When -o is given, the scan is streamed to a file and no progress is displayed. Counting first is then pure overhead, which roughly doubles the directory traversal for no benefit.

When file is set, I call scan.SizePass(path, 0, file.get()) directly. The 0 is probably the expected total, meaning there is nothing to count against. I time it myself with std::chrono::steady_clock, which means adding <chrono>, and I leave countMs at 0. I probably can't rely on SizeMs() after calling SizePass alone, because the timers likely live inside Run; that is worth checking. An alternative would be a flag on Run to skip counting. Calling the sizing pass directly keeps Run's signature simple, and Run then no longer takes the file, so its declaration and any other callers need updating. The summary line's format stays the same. EntriesCounted() will probably read 0 in file mode, which matches the skipped pass.

The help text for -o needs to mention that the scan is written while scanning and that the counting pass is skipped when there is no progress to show. With --repeat, the file is only opened for the last run, so earlier runs still go through Run with both passes. A test should check that an -o run produces the same scan file contents and totals as before, and that count_ms is 0.0 for that run.